Buffered registry handles can only hold value writes until they are committed. A value removal or a key deletion made through such a handle cannot wait for the commit, and deletions made directly are not recorded in the change history the store keeps for the settings root. We want buffered handles to hold pending value removals and a pending deletion of the key itself, committed together with their other writes. Every deletion should land in the history. When a write is saved without its history because the disk is full, the host should be told in one line.

Today a KeyHandle buffers only values that are set. Each entry in `pending` is a name, a folded name, a type and data, and HasPending is true only for a key that still has to be made (id 0) or for a non-empty `pending`. RegDeleteKeyA does the whole delete inline. It refuses the root and refuses a key that has a child. It then looks up the parent, runs kDeleteValues and kDeleteKey, and touches the parent, and none of this records history. RegDeleteValueA runs kDeleteValue straight away, also with no record.

I'm adding a `remove` flag to PendingValue so that a removal can sit in the same pending slot as a set. Reusing the slot keeps `pending_at` lookups working, and a later set only has to clear the flag. A separate list of removals would make the order of a remove and a set of the same name ambiguous. The handle also gets a `delete_key` flag, and HasPending has to count it, or a handle holding only a pending key deletion would never be committed.

The inline delete logic in RegDeleteKeyA moves into DeleteKeyNow(store, record, id), declared here and taking a ChangeRecord so the deletions get recorded. It keeps the same refusals, the root and a key with subkeys, both returning ERROR_ACCESS_DENIED. The commit path can then call it for `delete_key` handles. ChangeRecord is forward-declared so this header does not need to include the history header. The root initializer in Globals gains a trailing `false` because the aggregate now has one more member. Locked also calls TellHistoryLoss after TellOpenFailure. Like the open-failure notice, the host's handler may call back into the library, so the call happens only after the lock is let go.

Reads have to respect what is pending. RegQueryValueExA on a handle whose key is pending deletion returns ERROR_KEY_DELETED, and a pending-removed value reads as ERROR_FILE_NOT_FOUND. Tests should cover several cases. A set after a buffered remove on the same name brings the value back, keeping its first name. A buffered key deletion is committed and appears in the history. Deleting the root or a key with a child is still refused. A value removal is recorded, and a value set to what it already holds is not.